When a BMP header can't be read or written, or the BMP is refused, the tool prints only a bare line such as "Error N reading BMP header!" or the verdict text. The user learns what failed but not what the error code means or what to do next. The BMP path should report these the same explaining way the world-file checks now do.

Right now PrintBmpHeaderError builds its own line from "Error", platform::LastError() and the action, then passes it to console::PrintLine. CheckBmpHeader prints a rejected verdict's Line through PrintLine too. The WLD reader already calls console::PrintErrorLine(platform::LastError(), "reading", "WLD header"). Its refusals and the width refusal go through console::PrintRefusal. So the BMP code is the odd one out, and its messages skip whatever the shared printers add. That probably includes the DescribeError explanation from the platform layer for error codes.

I'll make PrintBmpHeaderError a one-line call to PrintErrorLine with the action and "BMP header". I'll send the verdict line to PrintRefusal. BmpVerdict has no advice field, so it gets the one-argument form, as RefuseBigWidth does. PrintRefusal probably gives the advice a default, but that still needs a look. Adding per-verdict advice to BmpVerdict would be a bigger change than this task needs.

The wording of the first line may shift slightly, so any test that compares the old "Error N ... BMP header!" text needs checking. JudgeBmpPrefix itself doesn't change, so verdict tests stand. A test should check that a failed header read prints the code, the action and "BMP header".